The lettering images are about to grow to twice their size, so they stay sharp on high-resolution screens and are smoothed through mipmaps when drawn smaller. Tests that check the lettering at its former size, or that compare against how the picture looks at 640 × 480, need a way to bring an image down by half, the way a mipmap's next level is made.

The testing helpers in this namespace read pixels with `pixelAt`, take single channels with `channel`, and have `lumaOf` and `isPowerOfTwo`. None of them reduces an image in size. With the lettering now drawn at `imageScale` 2 over a 704 × 240 layout grid, a test that used to check the images at 704 × 240 can halve the new images and check them against the old expectations. I want the halving to match a GPU box filter: every output pixel is the rounded mean of its 2 × 2 source block, with each of the four byte channels averaged on its own. Alpha is included and is not premultiplied, because that is how a plain mipmap level is built.

Odd widths or heights lose their last row or column, because the half size is the integer quotient. Summing into an int and adding 2 before dividing by 4 rounds the mean to nearest without overflow. `hasAlpha` is carried over unchanged. A test should pin down that a uniform image stays uniform and that a mixed 2 × 2 block rounds as expected.